The JSON tick events for a link carry bytes, protocol and rate, but nothing about the path itself. For TCP links, users want the round-trip time, the retransmission count and the congestion window in the transmitter's ticks, and the receiver's own round-trip estimate in its ticks. UDP links should carry none of these fields. That way scripts can judge link quality without guessing.

Today the transmit helper in this end-to-end test checks each transmitter tick for protocol, growing byte counts and a positive mbits_per_s. On the receiver side it checks protocol, row and kelbo_bits. Nothing asserts anything about path statistics. The programs are changing so that a TCP link reports kernel-level figures. The receiver also shows a round trip in a row's tool tip, and it gains a View menu plus bar_scale and rate_history options, which are probably unrelated to these JSON fields. The test has to pin the JSON side down.

I want presence to depend strictly on the protocol. For each of rtt_ms, retransmits and cwnd_bytes, tick.contains(field) must equal whether the protocol is "TCP". Streaming the field name into the failure message tells me which one broke. When the link is TCP, rtt_ms must be above zero and cwnd_bytes positive. Retransmits must be exactly 0, because the test runs over loopback; I read it with toInt(-1) so that a wrong type fails instead of silently reading as zero. On the receiver side only rtt_ms is expected, with the same presence rule and a positive value. A strict zero-retransmit check could flake on a loaded machine, but loopback should make it reliable, and a retransmit there would be worth knowing about. The UDP cases get the absence check for free, because the same helper runs both transports.